When an exchange is broken off during a download, the local file can end up truncated or replaced by a half-written copy, and leftover temporaries from crashed runs pile up in the work folders. A download should replace its local file in one step, or leave it untouched, with nothing stray left behind.

Right now `CurlRemote::download` opens `localPath` with `Truncate` and streams libcurl's bytes straight into a `QFile`, returning `file.size()`. The caller probably works around this with a `.part` file of its own, which is why the abort test looks for `.*.part`. I want the download to write through `files::AtomicFile` instead, so that the replace happens in one step. The caller also needs a way to check the received bytes before `commit()`, so the class gets a `flush()` and `temporaryPath()`. `AtomicFile::write` throws, and an exception must not pass through libcurl's C callback. So `writeToFile` stores it in an `exception_ptr`, returns 0 to stop the transfer, and `download` rethrows it in place of the generic `TransferFailure`. The byte count has to be tracked in the callback, since there is no open file to ask for its size.

Temporaries from processes that have died also need removing for the whole folder, not just for one target. So the existing per-prefix scan can become a shared helper. It should keep skipping our own pid, live writers, and files that are still locked. The test must then check that no zip and no `.kx` temporaries remain after the user aborts, and that the server's copy stays byte-identical.